The player has no volume control today. Every sound plays at full level, and the only way to make one quieter is to change the sound data itself. Each player should have its own volume, from 0 (silent) to 100 (the sound as it is, which is the default). The volume should be reachable through the player's interface query, and it must be possible to change it while a sound is playing. Out-of-range values must be refused. This lets the reader set each sound channel's level in the settings, and it lets users balance music against effects.

Right now a `TPlayback` runs on its own thread. It opens the device with the format taken from `FData`, fills two `WAVEHDR` buffers in turn, and hands each one to `waveOutWrite` unchanged. `CSonara2` answers only `IID_IUnknown` and `IID_ISonara2` in `QueryInterface`. Nothing on either side carries a level, so no path lets a volume reach the samples.

I could add methods to `ISonara2`, but that changes the layout of an interface other code already calls through. I would rather define a separate interface, `ISonara2Volume`, with `SetVolume` and `GetVolume`, and have `CSonara2` inherit it too. `QueryInterface` then returns `static_cast<ISonara2Volume*>(this)` and does an `AddRef`. Existing callers keep working, and a caller that wants volume asks for it. I also considered `waveOutSetVolume`. Scaling the samples myself keeps the effect inside this player and makes it visible in whatever the device receives, which a capture-based test can check byte by byte. The device call probably gives neither of those.

The volume has to be changeable while the playback thread runs. I will keep a `std::atomic<int32_t> FVolume{100}` in `CSonara2`, pass its address through `TStartBlock`, and have `TPlayback` hold a const reference to it. The thread reads the value once per buffer, just before `waveOutWrite`. That means a change takes effect within one buffer's length; buffers already queued keep their old level, and the header comment should say so. The reference assumes the player outlives its playback thread. I probably already join the thread before destruction, but I still need to check that.

The scaling itself depends on the sample format, so I will record `format.bitsPerSample` in `FBits` when the device opens. For 16-bit data I read each little-endian pair as a signed `int16_t`, multiply by the volume, divide by 100, and write it back. The loop bound `i + 1 < size` means a stray odd byte is left alone. The other branch treats samples as unsigned 8-bit centred on 128, scaling the distance from 128. At 100 or above the function returns at once, so the default path copies nothing and changes nothing. Integer division truncates toward zero, so at 50 a sample of -3 becomes -1, not -2, and the test has to expect exactly that. `SetVolume` refuses anything outside 0 to 100 with -1 and leaves the old value in place.

Around the player there is more to do. The settings need a `Volume[2]` per channel, defaulting to 100, written and parsed as `volume0` and `volume1` with the range 0 to 100. The settings dialog needs a spin box per channel, and `ApplySettings` has to push the values to the sub-thread. There `TSubThread::SetVolume` queries each channel's player for the interface, clamps the value, sets it, and releases the interface. A player that does not answer the query is simply skipped.

The test should query `IID_ISonara2Volume` on a player and expect success. It should check that the default is 100 and that 101 and -1 both return -1. Then it sets 50, plays the reference sound to the end, and compares the capture to the reference. The capture must have the same length, and each 16-bit sample must equal the reference sample times 50 divided by 100. Last, it releases the interface it obtained.